The calendar tests repeat the same four-step sequence in many places. Each time they schedule an action on the reservation editor, double-click a grid cell, check that the editor appeared, and check that nothing left it unexpectedly. The save test has its own local lambda for this, and the editor tests write the sequence out inline. Some of them set up the action long before the click that triggers it. I want one shared way to say "open the editor on this slot and day, do this, and confirm it opened and was left properly." This would make the tests shorter and consistent, and would keep the checks from drifting apart.

Today the test `APersonBooksChangesAndCancelsFromTheCalendar` defines a local `step` lambda. It calls `onEditor(act)`, then `doubleClick(slot, day)`, then expects `shown` to be true and `leftUp` to be false. The editor tests in the other file write out the same calls by hand. In `ReservedSlotShowsTheStoredReservationLockedUntilModified` the `onEditor` block comes first, and `markGrid()` and the `doubleClick` come only after a long closure. That reads backwards and hides which cell is being tested. The need comes from duplication, not from a bug, but duplicated assertions tend to diverge.

I'll add a protected member `throughEditor(slot, day, act)` to the fixture base, next to `doubleClick`. It will run the same four steps and move `act` into `onEditor`. A member is better than copying the `step` lambda into every test, because the other test file uses the same fixture state (`shown`, `leftUp`, `onEditor`) and can call it directly. In this file the `step` lambda goes away and its three call sites become `throughEditor` calls with the same slots, days and actions. The SQL column checks and cell-colour checks that follow each call do not change.

One ordering detail matters. `markGrid()` must still run before the double-click, because the tests later assert `repainted()` is false. In the reserved-slot test I move `markGrid()` ahead of the `throughEditor` call rather than dropping it. In the loop over leave cases, `leave` is passed straight through, and it gets copied into the function parameter. Because `doubleClick` uses `ASSERT_TRUE`, a failure only returns from that helper. `throughEditor` will then still evaluate `shown` and `leftUp`, which is the same as the current inline behaviour.

The tests themselves pin down behaviour. After each `throughEditor` call, the editor was shown and not left up. For the booking flow, the stored rows and cell colour must match exactly as before, so the refactor must not change any assertion. The unrelated header reordering and the switch to `reservation::textoDeHora` in the grid code are separate changes. They probably just need the suite to keep passing.